When a page fails to load in the GTK web view, for example because the network is down, the engine shows its own bare error text, and the page never retries on its own. The window should be able to show its own page for the failure, retry after a delay or once the network returns, or open the URL externally. This keeps the app usable when connectivity drops.

Right now the GTK web view handles "load-changed", "web-process-terminated" and "load-failed-with-tls-errors". A plain "load-failed" goes unhandled, so WebKit shows its default error text and the core never learns of the failure. The client interface now has on_load_failed, on_network_changed and on_retry_due, and the header declares handlers for them, with the bodies in a separate file. In connect_signals I hook "load-failed" on the view and "network-changed" on g_network_monitor_get_default(). Connecting the monitor through m_signals means disconnect_all in the destructor also drops the monitor connection. That matters because the monitor is a shared singleton that outlives any single view.

The retry timer, a TimeoutSource member, has to be cancelled in the destructor right after the signals are disconnected, so a pending retry cannot call into a view that is being torn down. I also need the bodies of load_alternate_html, set_retry_timer and open_externally. Tests drive the fake view: fail_load should return whether the client handled the failure, run_out_retry_timer should fire only when a timer was armed, and change_network should reach the client.